Several craps round test fixtures each carry their own copy of the same frame-driving helpers: one that advances the window's tick and runs the round states for a frame, one that finds the innermost running state, a typed check on it, and a loop that runs frames until a condition holds. The copies have drifted apart in small ways (frame limits, whether the spots' owner keeps time). I want them defined once in the shared craps table fixture so every round test drives frames the same way, and so a later fix to frame stepping lands everywhere at once.

In this fixture, SetUp waits for TCAct1State with RunUntil and then runs three more frames. The fixture's Frame() bumps CrapsWindow->Tick, copies the tick into Owner.Tick, and calls Lord().RunState() and Lord().StateUpdate(tick). Innermost() walks GetRoundState() down through GetSubState(), Running<T>() casts the result, and RunUntil() defaults to 200 frames. Another fixture has a near-identical copy with a 400-frame limit. A third skips setting Owner.Tick and checks the condition before each frame in a slightly different loop. Several other fixtures keep their own Innermost() that walks the same substate chain.

I'll put one frame step, Innermost, Running and RunUntil on the CrapsTable base and delete the local copies. I'm calling the step Step rather than Frame because a shell fixture already has a static Frame() that returns the game frame window, and the same name meaning two things across fixtures would mislead. The substate walk goes into a small shared helper. It takes the lord pointer and returns null when the lord is null, which the shell fixture needs. The base fixture and the static fixtures can then all call it.

Two behaviours shift. The shared RunUntil limit is 400, not this file's 200. A passing wait stops as soon as its condition holds, so this only changes how long a failing test runs before it gives up. The fixture that never set Owner.Tick now sets it on every frame. I believe that's harmless, probably even more correct, since the spots' owner keeps time with the window, but those tests still need a run to confirm. Press() in the second fixture passes an explicit limit of 50, so it keeps its own bound.

Every Frame() call in the bodies of SetUp, Click, NextSeat, Press and the tests becomes Step(). The tests' checks don't change. They should pass unchanged, and that confirms a frame still means the same thing everywhere: the hold-then-roll counts, the take-down ending a frame after the last bet, and one shake per held frame.